Importing components from CSV rejects a spreadsheet's "Unicode text" export. That export is UTF-16 with a byte-order mark and tab-separated, and today it is refused as binary data. The bill-of-materials reader already reads such files, so the two importers behave differently on the same file. The component import should accept UTF-16 in either byte order when the mark is present. It should report the encoding as "UTF-16", recognise the tab separator, and keep a tab that sits inside a quoted field. UTF-16 without a mark should still be refused. A file that cannot be read should get a clearer message naming its path.

Today the component CSV reader has its own `Decodifica`. It strips a UTF-8 mark and tries UTF-8 when it sees any byte at or above 0x80, and otherwise falls back to Windows-1252. A file starting with FF FE therefore decodes into text full of NULs, which the binary-data check rejects with "Il file non è un testo CSV: contiene dati binari." The bill-of-materials reader has a second `Decodifica` that already tries the UTF-16 marks first. It also has a second `Dividi` with slightly different quoting rules. Rather than copy the UTF-16 branch into the import reader, I am moving the decoding and splitting into a shared `csv/testocsv` module that both readers include. That way a file is decoded the same way wherever it is opened. The old error text for unopenable files also goes away, which suggests the shared code now does the file reading too. That still needs a look as I wire it up.

With a mark, UTF-16 must decode after skipping the two mark bytes, and the encoding name reported is plain "UTF-16" for both byte orders. Without a mark, the NUL-heavy bytes should still be refused as binary; I am not guessing the byte order from the zero bytes. A UTF-16 file holding only a "Codice" header now passes the binary check, so it must fall through to the normal "Il file contiene solo l'intestazione: non c'è nessun componente da importare." message.

Separator detection needs tab as a candidate. The Unicode export's header "Codice\tQtà\tDescrizione, breve" contains a comma as well, so simply counting characters is not enough. The rule I want is this: prefer the more frequent separator in the header only when splitting on it yields a "Codice" column. For "Codice,Qtà;Prezzo;Note", semicolons outnumber commas, but splitting on ';' gives "Codice,Qtà" as the first name. So the comma must win. The remaining "Qtà;Prezzo;Note" column matches nothing, and the quantity stays 0. A quoted field containing a tab, as in "Regolatore\t1,5 A", must stay one field.

Merging the two `Dividi` functions forces a choice. The import reader rejected text after a closing quote. The bill-of-materials reader kept it and trimmed blanks. I need to check that the existing import tests for malformed quoting still hold after the merge.

The unreadable-file message changes from "Impossibile aprire il file:\r\n" plus the raw path to "Impossibile leggere il file %1: non è un file normale o non è leggibile." The path goes through `QDir::toNativeSeparators`. A missing file and a directory get the same wording, and the test builds the expected text the same way so it passes on Windows paths.

The tests should pin down several things. The encoding table gets comma-separated UTF-16LE and UTF-16BE rows with marks, reporting "UTF-16". A dedicated case covers the tab-separated export. It checks the encoding, `separatore` equal to tab, "Descrizione, breve" listed under `ignorate`, and one row with Codice upper-cased to "LM317" and quantity 7. The same case includes the comma-versus-semicolon header. In the error table, the old UTF-16 row becomes the header-only case, and a new row covers UTF-16 without a mark, still refused as binary. The disk-reading test uses the new message. An end-to-end import test checks that the preview label reads "Codifica: UTF-16 - separatore: tabulazione" and that the component is saved to disk.